The log hook registered with rtc::InitLogger does not reliably receive the library's own messages, for example the notice that ICE gathering is complete. Applications need those messages at the level they choose, and nothing above it. Setting the level to None must silence the hook completely. A hook that throws must not disturb a peer connection or stop offer gathering.

The behaviour I need to guarantee is this. Once rtc::InitLogger is called with a level and a callback, every message the library emits at that level or a more severe one reaches the callback, carrying its level and text. The library's own lines count, including the Info line saying ICE gathering is complete. I still need to check how the library's internal logging is routed today. Probably some of it goes to a separate sink or ignores the configured threshold, so the hook either misses lines or gets too many. Whatever change I make to the logging path, it must filter by the configured level before calling the hook. It must also catch exceptions the hook throws, because an exception escaping onto an internal thread would break gathering.

The test pins down four things. Offer gathering still succeeds when the hook throws on every call. An Info "ICE gathering complete" line arrives. No line is less severe than Info, checked by casting the level to int, on the assumption that the enum runs from most to least severe. After re-initialising with LogLevel::None, a second offerer delivers nothing. The hook can be called from several threads, so the test guards the collected lines with a mutex.